In the Attention message box, the text is drawn in a large Comic Sans font, but the box is sized before that font takes effect. In the longer translations the file name in the message gets cut off. The box should be wide enough for its text to show in full in every language, while staying a sensible size.

Today MakeMessageBox styles the Attention kind with a style sheet that targets qt_msgbox_label. It sets Comic Sans MS at 20px and a 320px minimum width. The style sheet font probably only applies after QMessageBox has already measured its label with the default font. The box's layout then comes out too narrow for long lines, and a long translated line with a file name gets clipped. Raising the style sheet's min-width would only move the problem to another language. Instead I look up the label with findChild and set the font on it directly, so the sizing sees the real font.

I also measure each line of the text, split on newlines, with QFontMetrics in that same font. The minimum width becomes the widest line plus a little slack, never below 320 and capped at 700, so a very long path cannot make the box huge. If the label is not found, nothing changes, so that case needs no special handling. A test should show a long file name inside an Attention box in one of the longer languages and check that the label is at least as wide as the measured line, up to 700.